The small-screen tests and the operator story place marks near the bottom of the map page and expect them at or near the screen's corner. The Events bar now sits below the map and shortens it, so those checks no longer test what they mean. Each test should put the bar away first.

CreateFrameOnSmallScreen calls CreateFrame, moves the frame 100 by 80 into the small screen's available geometry, and waits until the frame reports that screen. The tests that use it assume the map page runs to the window's bottom, so its bottom-right mark sits at the screen's edge. With the Events bar shown, the bar probably takes the bottom strip and lifts the page. The tests then pass or fail for the wrong reason. The operator story in the other test has the same assumption about marks near the page's bottom.

I'll hide the bar the way a user would, by triggering the View menu's ID_VIEW_EVENTS command through m_frame->Command. This needs res/ResourceIds.h and QAction. I'll do it before the move so the geometry is settled by the time WaitFor finishes. Reaching into the dock widget directly would skip the menu path. One risk is that trigger toggles, so this only works if the bar starts visible. I need to confirm that default. A test could pin down that the page's bottom matches the window's bottom after the trigger.